The import checks the Rotation and Grain columns with plain integer ranges, while the grid's grain cell uses its own grain check. An import should share those cell rules: grain 0–2, plus -1 for a grain not set, and rotation -1, 0 or 1. Its messages should stay as they are.

Right now checkGrainCell calls checkWholeNumberCell with bounds 0 to 2 and rewrites any accepted value as a single digit. It folds BelowZero and NotANumber into OutOfRange. The import side checks Rotation and Grain with checkInteger on -1..1 and -1..2. So the grid and import rules for a grain live in two places. A table the program writes stores -1 for a grain that is not set, so the import needs -1 while typing in the grid must not accept it. I'll give checkGrainCell a notSetAllowed flag that lowers the bottom bound to -1. A negative grain has to be written back as "-1", because the digit trick would turn it into a wrong character. The flag defaults to false so typing keeps refusing -1.

For rotation I'll add checkCheckBoxCell over -1..1, again folding below-zero and non-numbers into OutOfRange. The import wraps both and keeps "Invalid number" except for control characters. The grid's refusal helper has to wrap the call in a lambda, since the function now takes two arguments. Tests should cover -1 being taken on import but refused when typed, 3 and "x" coming back as OutOfRange, and a grain of 1 staying "1".